Saving a project wipes out its edit history. After a save the user can no longer undo anything they did before it, even though saving is not an edit. Saving should leave the undo and redo steps intact. Undoing past the save should mark the project modified, and redoing back to the saved step should mark it unmodified again. The file written must hold the state the project had when it was saved.

Today SaveProjectTo re-attaches the history to the project engine after writing, which resets depth and names. CTMemDbEngine::SaveToStream also flattens the layers, purges deleted records and drops the redo stack before writing, so the history is gone at both levels. The save also sets the tool version and posts it as an ordinary write. If I simply keep the layers, that write would probably become a step of its own or mark the project modified. So I wrap it in derived writes, which puts it into the step the project stands at. After the save I call the history's MarkSaved instead of Attach, so that step becomes the unmodified one.

In the engine I make the flatten and purge conditional on a keep-history setting, off by default. When it is kept, records are written as the top layer shows them. CTEditHistory::Attach turns it on for a memory engine, next to SetMaxUndoSteps, so other users of the engine keep the old behaviour. The header comment on History() needs updating. The test I'm adding to the EditHistory tests covers several things. After a save, the history still names "add A". Undo marks the project modified and redo clears it again. A new edit marks it modified. Reloading the file gives back exactly unit A with an empty history.